Deleting a volume today throws away its loan records along with everything else, even when the volume is still out: a loan with no return date. That loan is the only record of who has the volume, so deleting it loses track of the volume. A volume that is out should refuse to be deleted. It stays whole, and the refusal names the borrower, the loan number and the loan date. Other volumes in the same request are still deleted. This applies in a batch, one at a time, and from the admin command line. Once the volume is returned, it deletes normally.

Today the cascade in deleteVolumes takes a volume together with its items, attachments, files on disk, detail rows and every row in ZR_ARCHIVE_LEND_TABLE. It does this no matter whether one of those loans is still open. Nothing in the delete path looks at RETURN_DATE. An open loan, one whose RETURN_DATE is NULL, is removed with the rest, and with it the only record of who holds the volume. The admin `volume delete` command goes through the same cascade, so it loses the loan too.

I want the check to live in the data layer, so that every caller inherits it: the cascade, the admin tool, the archive form and the purge. I will add a way to find the open loan of a volume and a single refusal message built from it: "该档案已借出未归还（借阅人员 …，借阅编号 …，借阅日期 …），不能删除". The date is cut to its first ten characters. Checking only in the form would leave the admin tool and batch deletes open to the same loss. Failing the whole batch would punish the volumes that are free to go. So the cascade marks the lent volume's outcome as not deleted, puts the refusal in its message and carries on with the rest. This has to hold whether the chunk size packs everything into one transaction or gives each volume its own. Skipping a volume in the middle of a chunk must not roll back its neighbours.

For the form's confirmation and for the purge, I also want to count what a delete would take before asking: items, electronic documents, pictures and loans. There should also be a condition that excludes volumes with an open loan, and a list of open loans under a volume condition, one entry per volume. The purge uses these to refuse delete-all outright while anything is out. The lookup for one volume takes an optional loan id to ignore, which is probably for the lending screens, where the loan being edited should not count against itself.

The tests need a fixture change first. The two loans each fixture volume carries must be returned loans, or every volume would read as out. A lent volume then has one more loan than the others, so the "whole" check can no longer assume two. The expected loan count probably has to become per volume, with the lending helper bumping it. That helper should write an open loan with borrower 李四, loan id "O" plus the rest of the key and date 2024-03-04, so the message can be compared exactly.

The tests should pin several things. A lent volume is kept whole, alone or among four others, both at the default chunk size of 2000 and at chunk size 1, and the others are all gone. The outcome list keeps one entry per requested key. The refusal text matches exactly. After RETURN_DATE is set, the same key deletes. For the counts, three volumes with two items give 6 items, 9 documents, 9 pictures and 7 loans, and the summary reads "6 个卷内文件、9 个电子文档、9 个图片资料、7 个借阅记录". Restricted to ARCHIVE_ID from 00001 and excluding the lent volume, the count falls to one volume with 2 loans. The open-loan list finds just the lent volume, with its archive id 00002, and finds nothing below it. Ignoring its own loan id makes the single-volume lookup come back empty.

In the admin test I clear the captured error text before the new step, since the earlier run has left output there. Then I lend the second volume and expect exit code 1. After flushing the stream, the error output should start with the key, a tab and the refusal naming 李四. The volume must still be whole. Finally I mark the loan returned so the existing delete that follows still exits 0.